After a file is read fresh, saving its tag facts to the cache first makes a full copy of every text through FactsAfterReading. That copy is wasted work on each read. The cache should be fed straight from the record's own fields, with the stored entry unchanged.

Today CTorvaneDoc::ReadRecordInfo builds a fresh CListData, applies the reading, and then calls m_TagCache->Store with fresh.FactsAfterReading(). That call builds a CachedFacts, copying every standard and extended tag text, and the writer reads those copies again. In the cache, Store is probably moving toward an EntryView that writes straight from fields seen in place, with one ViewOf for cached facts and one for a record. For the record version it needs, from CListData, each text of both sets whatever the display mode, and the byte that says which made texts are shown. StandardTags and ExtendedTags won't do, because they unpack a whole TagSet by value. So I am adding TagText(set, field) over m_Tags.Text, and ShownTexts() returning m_Texts.

The views returned by TagText stay valid only as long as the Get... texts are, so the record has to outlive the Store call. It does, since `fresh` is local to ReadRecordInfo. The state written still needs masking with ReadStateBits, because the record's State may hold bits that are not part of a reading. A test should check that storing a record writes bytes identical to storing FactsAfterReading() from it, for both tag sets and every field.